Every live HLS playlist request goes to a worker thread today, even when the channel's segmenter is running and already has segments to list. That costs a handoff and a worker slot for what is a small, quick answer that players ask for again every few seconds. An event loop should answer a live playlist itself when the answer can be cut from the current window and needs no user check. Everything else on the HLS paths (segments, the first-segment wait, user checks) stays with workers, as does the channel list.

AnswerableInLoop decides whether an event loop answers a request itself or passes it to a worker. Today, anything ParseHlsPath recognises (kind other than HlsPath::kNone) returns false, and so does the channel list, so every HLS address is handed off. The loop path reaches ServeOtherRequest through HandleRequest, and in_loop already tells HandleRequest the socket is non-blocking. ServeOtherRequest does not pass that flag on, so ServeHlsRequest cannot know it is running in a loop. The reason live playlists went to workers is ServeLivePlaylist. It calls HlsWindowOf with kFirstSegmentWaitMs, and the wait for a first segment would stall a loop.

I don't want to special-case this in the routing file. The HLS module knows which paths are cheap, so it should make that call, through an HlsAnswerableInLoop(path) check. AnswerableInLoop cuts the query off the target once, then tests the HLS parse before the channel-list test. It returns the HLS verdict directly, so any HLS path the new check rejects still goes to a worker. The check relies on a ready test on the segmenter, HlsWindowReady, which means the window is non-empty and the segmenter has not ended. It also has to exclude the user-authorisation case, because that check may take a while.

There is a race to cover. The window can empty, or the segmenter can end, between the routing decision and the answer. So I thread in_loop through ServeOtherRequest into ServeHlsRequest and ServeLivePlaylist, and in a loop I call HlsWindowOf with a wait of 0. If the window is gone by then, the loop sends the 503 with Retry-After rather than blocking. ServeHlsRequest gets in_loop defaulting to false, so other callers keep the waiting behaviour.

The loop ends the connection right after answering. Corking the socket before the send should let the head and the playlist body leave in one segment. The 304 path is unchanged. Tests should pin down several things:
- a live playlist with a ready window is answerable in a loop;
- one with an empty window, an ended segmenter, or user authorisation on is not;
- segment paths are not answerable in a loop;
- the channel list still returns false;
- a loop call whose window vanished answers 503 at once instead of waiting.